The freeze watchdog is supposed to guarantee that a writer never stays frozen once the service dies or hangs, but today the freeze command runs in the service itself. If the service is killed while a slow freeze is still running, the watchdog thaws right away and the freeze can land afterwards and stay for good. Its thaw also runs only once, with no retry and no trace when it fails, and it thaws even when no freeze ever started. The thaw after a crash should always come after every part of the freeze has ended. A failed thaw should be retried within its time limit and leave a record in the system log.

Right now `TFreezeWatchdog::Arm` takes only the thaw command. It forks twice into a new session and polls a socket pair for a 'T' or end-of-file, giving up once the limit has passed. Then it execs the thaw with an `alarm` as its time limit. The freeze itself is started by `FreezeWriters` through `RunCommand` in the service process. The watchdog knows nothing about it, so when the owner dies it thaws at once, even if that freeze is still working or has left children behind. Those children can freeze the filesystem after the thaw, and nobody undoes it. The `alarm` also ends only the thaw process, not what it started. A single failing thaw is final and silent. A death before the freeze even began still triggers a thaw.

The fix is to have the watchdog run the freeze itself. I could instead pass the freeze's process group to the watchdog and let it kill that group. But the processes the freeze leaves behind would be reparented away from it, and the watchdog could not wait for them to be gone. If the watchdog is the parent and sets `PR_SET_CHILD_SUBREAPER`, orphans of its commands come back to it. Then it can send SIGKILL to the group repeatedly, reap, and stop only when `kill(-group, 0)` reports ESRCH or a bound runs out. Each command gets its own group, and `setpgid` is set on both sides of the fork so the group exists before anything can escape it.

The control socket gets a small protocol. 'F' starts the freeze, 'T' disarms, and end-of-file means the owner died. The answer is 'R' plus one byte with the exit code clamped to a signed byte: -1 for killed, -2 for timed out. The freeze's output goes to a second pipe. The watchdog closes its copy right after starting the command, so the owner sees end-of-file together with the command's own. A 'T' while the freeze is still running is ignored, because disarming then would leave the freeze running. When the freeze exits by itself, whatever it left in its group stays until the thaw, since it may be holding the freeze on purpose. A freeze that outlasts its timeout is ended and reported as timed out. Before thawing, the whole group is always ended. If 'F' never arrived, the watchdog just exits. The thaw then retries with pauses of one second until its own deadline, giving each attempt at least a second. Only after that does it send a fixed `<11>` line naming the writer to `/dev/log`. All strings and argument vectors are prepared before the fork, so the child makes only async-signal-safe calls.

On the owner side, `Freeze()` checks that the program can be executed and sends 'F'. It then polls both descriptors, waiting at most the freeze timeout plus ten seconds. It keeps the last 4096 bytes of output and drains what is left once the answer comes. A short or malformed answer counts as the watchdog ending unexpectedly. `Arm` now needs the writer's name, the freeze command and its timeout, and it checks the thaw program up front so a watchdog that could never thaw is not started.

`FreezeWriters` has to call `Watchdog->Freeze()` instead of `RunCommand`. `ThawWriters` should retry its own thaw the same way and note the number of attempts. The existing tests kill or stop `$PPID`, which will now be the watchdog, so they need a pid file written by the snapshot child.

A new test should make a freeze that really freezes the loop volume late, after the owner has been killed. It should then check with a forked write-and-fsync probe that the volume still accepts writes. Other tests should pin down that a writer whose freeze never started is not thawed, and that a failing thaw is retried.